The source tree has no single formatting style. Some switch statements indent their case labels a level inside the switch and others do not. Short case bodies are spread over several lines in one place and kept on one line in another. Long calls, signatures and initializer lists wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

In this file, the property-list conversion code uses a different layout from the one I want everywhere. `fromNode` switches on `plist_get_node_type` with every `case` label indented one level inside the `switch`, so each body sits two levels in. The `NumberKind` switch inside `toNode` does the same, and it also spreads each one-statement case over two lines. Other parts of the project already differ. The `objCType` switch in the number class has the same deep indentation, and the test helpers have lines that run past the width most of the code keeps to. Nothing here is wrong in behaviour. The problem is only that the style is inconsistent.

The underlying cause is probably that no formatter configuration is enforced uniformly, so each file reflects whoever last touched it. The sensible fix is to settle one style and apply it mechanically to every source file at once, not to hand-edit the places I happen to notice. That style puts case labels flush with the `switch`, allows a short case on one line, collapses trivially short functions and empty loop bodies, and wraps at one fixed column. Hand-editing would leave stragglers and would drift again. A formatter pass is repeatable and can later be checked automatically.

In `fromNode` this means de-indenting every case block by one level. In `toNode` it means turning the three `NumberKind` cases into single lines that return `plist_new_bool`, `plist_new_uint` and `plist_new_real`. The same pass reflows things elsewhere: the screenshot bounds message, the empty-body field-skipping loop in `Device::processes`, the `messagesDumpAndScreenshot` signature, the `unpremultiplyRow` call, the settings-key tables and `plistJSON`, which shares the same case indentation.

The main risk is accidentally changing meaning while reshuffling whitespace, so I want to confirm the logic is identical token for token. In `fromNode`, the depth guard `depth >= kMaxPropertyListDepth` must stay in both the array and dictionary cases. The failure paths must still call `releaseAll` on the partial items, keys and values. The dictionary loop must still `std::free` the key on every path and free the iterator afterwards. The `default` case must keep its comment about keys, keyed-archive identifiers and untyped nodes and still return `nil`. In `toNode`, the `NumberKind` switch has no default, and each case returns directly. Collapsing them to one line must not introduce fallthrough or drop a return. The code after the switch stays as it was.

Nothing else has to change semantically. Any headers or files the formatter touches should be reviewed the same way, by checking that only whitespace and line breaks move. Comment text should stay attached to the code it describes. One subtle point is the reflowed initializer lists in the settings tests. The entries and their values must survive the reflow unchanged, because those maps are the expected keys and fallback colours that the tests compare against.

For verification, the existing tests should pass with no edits to their expectations. That is the real proof that this is purely cosmetic. The property-list round-trip tests matter most, as they cover booleans, integers, reals, strings, data, dates, nested arrays and dictionaries, and the depth limit. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report no differences afterwards, so any later drift shows up immediately rather than accumulating again.